Several command groups keep their own copies of the same small helpers. The cloud-provider, cluster and credential commands each declare their own flag-name struct, and provider labelling (" (Skyherd)" versus " (Your Cloud Account)") is written more than once with differing tests. Downloading and running the cloud scripts lives inside the cloud-provider header, even though it is not specific to the listing commands. These should be shared in one place so every command labels providers and names flags the same way. Users should see no change in behaviour, and the cloud-provider header should declare only what that group itself owns.

The cloud-provider common header today defines its own `Flag` struct (a long name and an optional short name) and declares `LabelProviders`. It also declares the script machinery: `ScriptRepository`, `PublishedScripts`, `PublishedScriptDigests`, `DownloadScriptFromRemote` and `RunScript`. Because of that last group it includes the http header. Other groups repeat the same pieces. The cluster header has an identical `Flag` and its own `HskyProviders` table. The credential header has `FlagConst`. The project show command appends the provider suffix inline, deciding by whether the id contains "hsky". These copies can drift apart, and the script code makes everyone who includes this header pull in http.

I plan to put the flag type in a shared cmdutil flag header. Each group keeps its own flag table but takes the type through `using cmdutil::Flag`. That way existing names like `FlagConsts.Provider.Long` keep compiling, and I avoid touching every use. Provider labelling goes to a cmdutil providers header, and the listing print helper to a cmdutil listing header. Download and run move into a separate scripts module, and callers such as preflight and update call them through `scripts::`. I considered moving the script functions into cmdutil too. I chose a module of their own instead, since they deal with digests and child processes rather than command presentation.

There are several places to check. The project command's labelling must keep treating the same ids as service-hosted that the cloud-provider labelling did. I still need to confirm that the shared `ProviderLabel` agrees with the old "hsky" substring test. The entry "All" must stay unlabelled. The script behaviour has to come across unchanged:
- the branch from SKHD_CLOUD_UTILITIES_BRANCH, defaulting to "main" when unset or empty;
- a 404 body used as the error text;
- `bash -s --` with "exit status N" on a non-zero exit;
- status 0 when the shell cannot start.

Every caller of the old unqualified names must be updated, including the digests source file and the preflight, update and show commands. The comment at the top of this header should stop mentioning the scripts.

Tests should pin the labels for an hsky id, a customer id and "All". They should check that the project and cloud-provider listings produce the same suffixes. They should also confirm that the moved download and run functions keep their branch default and error texts.